The search commands still carry the old event-handler names: MenuKen_Click, Kens_Click, NextSerch_Click, Swap_Click, AllKens_Click, plus a NextSerch menu item and a SearchText field. Nobody can tell from these what a method does, and they don't match the descriptive names the menu bar, file commands and dialogs are being given in the same cleanup. The search commands should get plain English names that say what each one does. Behaviour must not change at all: same prompts, same selection, the same enabling of Find next, and the same handling of an empty pattern or no match.

SearchCommands exposes five handlers named for the menu items they used to hang off, and they are hard to read. MenuKen_Click enables the NextSerch action when the workspace's SearchText is non-empty. Kens_Click prompts for the text, stores it, re-runs that enabling, and searches the visible view from position 0. NextSerch_Click continues from the end of the current selection. Swap_Click runs the replace dialog after calling its Form_Load. AllKens_Click prompts, returns on an empty answer, stores the pattern, re-enables Find next, and runs FindAllDialog's Form_Load, showing the dialog only if something was found. The menu bar, the main window and the dialogs are all moving to descriptive names, so this class has to follow. Otherwise it points at names that no longer exist.

The renames are updateItems, find, findNext, replace and findInAllPages. The action pointer becomes findNextItem. The workspace state field becomes searchText, and the dialog entry points become ReplaceDialog::takeOverSelection and FindAllDialog::begin. Those last ones belong to other classes, so I need to check that their new names actually land there. The workspace header moves from editor/ to session/, so the include changes too. I keep the include list alphabetical, which puts session/workspace.h after the search/ headers. I could have kept the old names in place as thin aliases, but that keeps the noise alive and doubles the surface for no benefit. Every caller changes in the same step anyway: the menu table lambdas and the bench code that sets state.searchText.

This is a rename only, so the control flow stays exactly as it is. find still calls updateItems right after the input box, because the menu that offered Find was opened while Find next was still disabled. findInAllPages still updates only after a non-empty pattern, so Cancel leaves both the stored text and the item state alone. The null check on findNextItem stays, because the menu bar might not hand the action over, for example in headless bench sessions. findNext keeps copying the pattern by value rather than by reference.

Tests should pin down the following. Find next is disabled with empty text and enabled after find enters something. Cancel in findInAllPages leaves searchText unchanged. An empty pattern at the caret selects nothing and shows no prompt. A find-in-all-pages search with no match shows only the notice, never the window. Existing tests and benches that used the old names need updating so they compile and still exercise the same paths.